The generated world's jockey and owner statistics do not look like real racing. A horse that raced before the first day gets its main jockey almost regardless of how good it is. A few jump jockeys end up with nearly all the jump rides. The largest clubs own too big a share of the horses. Past careers are projected from a person's whole tally, even when his recent years look different. Visiting riders and transfers also lock horses to riders who will not ride them again. The distributions should look plausible again, because the history and tables are built from them.

Today `pickJockey` weights each eligible jockey by exp(2.5 × skill) and never looks at the horse. So a top horse that raced before the first day is no likelier to have a top rider than a plater. I want the exponent to grow with the horse's ability, so good horses pull strongly toward good jockeys. I clamp ability at zero from below so weak horses keep the base weighting instead of being pushed toward bad riders. The signature gains an ability argument. Its caller in `populate` has to pass `h.ability`, and the header comment should say why.

In `pastCareer` the ride profile comes from `p.career` divided by the race days since max(start, licence). For a veteran that mixes his early years with the present, so the backfilled career does not match how he rides now. I will sum `lastYear` and `thisYear` into a local tally. The day count must cover the same window, so it starts at the later of start, licence and 1 January of last year. The threshold of 100 seen days stays as it is. A person licensed recently or retired long ago will now often fall below it and take the fallback path. That is acceptable, but I need to check that `raceDays` behaves when its start date is after `seenTo`. I also need to confirm that `Tally` supports `+=`.

In `chooseRiders` a horse keeps its main jockey with a chance of 0.75 + 0.04 × class (capped at 5) + 0.3 × skill, clamped to between 0.5 and 0.97. There are only a few jump jockeys, so in jump races this lets them hoard the rides. A flat 0.5 for jumps spreads the rides around. A per-kind clamp would be the other option, but it keeps the skill term that causes the concentration. The large clubs' shares also come down and flatten toward the last one, which stays at 0.016.

Related places need to agree with this. When `visitingStables` moves a horse to a visiting trainer, its main jockey should be cleared, since its rider there is engaged race by race. In `run`, a guest jockey should never become a horse's main jockey. In `programme` I want more noise in how owners judge non-graded horses, a bit above 1.0, so that good jockeys are not handed out perfectly by ability outside graded races.

Tests should check a few things. Over many seeds, the mean skill of the main jockeys assigned by `pickJockey` should rise with ability. A retired or recently licensed person with fewer than 100 seen days should still get a profile without dividing by zero. The share of jump rides held by the busiest jump jockeys should drop. A guest rider who wins should never end up as `mainJockey`.